Picking a USB stick in the drive list after it has been pulled out quietly switches to "/" and saves "/" as the remembered drive. That jumps somewhere the user did not ask for and loses the real last choice. What is wanted: choosing a drive that is gone fails, and the current drive, folder and saved setting all stay as they were, with no message box. Two related points need to hold as well. Returning to a drive should reopen the folder last shown on it. Mount points that share a text prefix, such as /media/x and /media/x2, must count as separate volumes.

Right now the drive test pins down a fallback. When the stick's mount entry is gone, `setDrive(usb.root())` ends up on "/", the volume that now holds that path. The "Drive" setting is then written as "/". Nothing complains about it, but the user's actual last drive is overwritten by one they never picked. I want a vanished drive to count as a failed choice instead. `setDrive` returns false, `drive()` and the folder list's path stay unchanged, the stored "Drive" keeps the previous value, and no message is shown.

The realistic way to reach this is for the combo box to be filled while the stick is mounted, with the stick pulled before the user picks it. So the test should emit `activated` with the index `findText(usb.root())` returns after the mount entry has been erased. Calling `setDrive` directly would not cover the path the user actually takes. I still check `setDrive(usb.root())` afterwards and expect false, so both entry points agree.

To make "stays on the previous drive" mean something, the previous drive can't be "/", because that is exactly where the old fallback lands. So I add a second stick mounted at `usb.root() + "2"` and switch to it before pulling the first one. That sibling path also exposes a likely weakness in `volumeOf`. If it accepts any mount path that is a plain string prefix, then a file under `usb.root() + "2"` could be credited to `usb.root()`. Only a path-component boundary keeps them apart. The test should assert that `volumeOf(usb.root() + "2/x")` is the second mount and that `volumeOf(usb.path("clips"))` is the first. The directory for the second mount has to be created with `QDir().mkpath`, because `TempTree` only owns the first root, and it is removed recursively at the end.

I also want to pin down per-drive memory of the folder. The test opens `clips` on the stick, goes to "/", checks that the folder list moved away, then comes back and expects exactly `usb.path("clips")`. The old test only checked that "/" landed somewhere other than the stick root, which says little about what each drive remembers.

On the implementation side, I probably need to check the mount list again when a drive is chosen, rather than trusting the combo's contents. A missing drive should be rejected instead of being resolved to whichever volume contains it. The folder to restore should come from what was last shown on that drive. Persisting "Drive" must happen only after the switch succeeds. Whether `activated` currently goes through the same code as `setDrive` still needs a look.

Separately, several tests each define their own `Write` struct and install a settings write observer by hand. The shared `testsupport::WriteRecorder`, which other tests now use as well, replaces that here. The first test binds `writes` to `recorder.writes`, so its later assertions don't change.